When the file identifier taken from the page address already contains %XX escapes, we encode it a second time. The "%" turns into "%25", so the service receives a different identifier and the address lookup fails. The identifier should reach the service exactly as it appeared in the page address. Other characters like "&" must still not break the form body or the captcha query.

Right now FetchAddresses builds postBody by running the stored fileId through PercentEncodeFormValue, the same call used for hashKey and the answer. The captcha request in FetchCaptcha encodes the identifier the same way. That is correct for raw values. The identifier is different because it comes out of the page address, where it may already carry %XX sequences. Encoding it again turns each "%" into "%25", and the service then sees an identifier it does not recognise. Decoding fileId first and then re-encoding it would also work, but probably not reliably: the decode step could change bytes the service expects to match exactly, such as GBK sequences. So I want a separate PercentEncodeIdentifier that leaves a valid %XX sequence alone and encodes everything else, including "&", "=", "+", "#" and spaces.

Both call sites need to switch: the post body here and the captcha URL in FetchCaptcha. hashKey and the answer stay on PercentEncodeFormValue. One edge case still needs checking: a "%" that is not followed by two hex digits. It should probably be encoded as "%25". Tests should cover an identifier with existing escapes passing through unchanged, reserved characters still being escaped, and a lone or malformed "%".